Merged recordings are named from the receiver's stored name bytes. Today only control bytes and '/' are replaced. Names containing characters such as \ : * ? " < > | therefore produce files that a FAT, exFAT or NTFS disk cannot hold, and the receiver's own disk is one of those. Name bytes above 0x7F can also fail on a disk that takes no name in the receiver's 8-bit code. Merging should still succeed in both cases, with the unusable characters shown as '_'. Replacing an existing merged file must also leave alone any stray temporary file that a killed program left in the user's folder.

Right now MergedFilePath takes the folder and the AVMRec and builds "[m]" + name + ".trp". It turns '/' and control bytes (including 0x7F, as the "A/B\x7F" case shows) into '_' and keeps every other byte. That works on a Linux file system, but a merge onto a FAT-style disk fails as soon as the name holds a colon, a quote or one of the other characters those systems refuse. High bytes in the receiver's 8-bit code can also be refused by a disk that expects its own encoding.

I will widen the replacement set to \ : * ? " < > | always. That keeps the rule in one place, so the name is the same wherever it is written and no check of the target file system is needed for those characters. High bytes are different. Replacing them unconditionally would spoil names that work perfectly well on a native disk. So I add a defaulted asciiOnly parameter that also maps every byte above 0x7F to '_'. MergeRecording is meant to fall back to that name only when the folder's file system refuses the high bytes. How it detects the refusal probably depends on the error the create returns, and that still needs a look. The messages keep showing the stored name with control bytes escaped, so the user still recognises it.

Edge cases: the empty name stays "[m].trp" in both modes. A name that is entirely high bytes becomes all underscores, one per byte, so "\xB4\xBA\xBD\xBA" gives "____". The space is not a forbidden character and must survive, as in "Q_ _A_B_ _____". The test table gains an ascii column and checks both calls for each case, including one case that holds every newly forbidden character.

The merge test also gets a check around temporaries. Before the second merge replaces the file, I use the shared helper to leave an abandoned temporary beside the output, simulating a killed writer. After the merge, the test asserts that file still exists. The folder belongs to the user, so the merge must not sweep it the way copies into the receiver's folder are allowed to. That fixes the behaviour in place now that cleanup of abandoned temporaries exists elsewhere.